When a library is upgraded, a step that adds columns to Variables also writes starting values into them: the picture and sound folders, empty program paths, and an empty MP3Base. It does this even when the library already had one of those columns, so a user's own picture folder, sound folder or RA program can be overwritten just because the library's version number was older. An upgrade should fill in only the columns it actually creates and leave values the user already had. The last step still clears MP3Base, as it always has.

Today `addColumnIfMissing` skips a column that already exists (it compares names without regard to case) and returns nothing. `writeStepValues` then runs unconditional UPDATEs on Variables. For the "2.1" step it sets PicturePath, SoundPath, RAProgramEXE and MP3ProgramEXE in a single statement. For "2.2" and "2.4" it empties MP3Base. So a library whose version is older than its structure has its values overwritten. The current test even expects this: a library at "2.0" that already holds a picture path comes out with the program's Pictures folder.

The cause is that the value-writing step cannot tell which columns the step created. I'll have `addColumnIfMissing` return true when it adds a column. The upgrade loop then collects the Variables columns added in that step and passes that list to `writeStepValues`. Inside, a small setter updates a column only if it appears in the list, and it matches names without regard to case. Splitting the "2.1" statement into one UPDATE per column costs a few statements, but it lets each column be decided on its own. A single UPDATE with some columns left out would need its SQL built by hand, and that is no clearer. I only track Variables columns because only Variables gets values written.

The "2.4" step keeps its unconditional `UPDATE Variables SET MP3Base = ''`. The last step has always emptied MP3Base whether or not the column was new. I'm keeping that and saying so in the comment. "2.2" now clears MP3Base only if that step added it. Case matters here. A library may have MP3Base where the step names the column MP3base. `hasColumn` treats these as the same, so the column is not added, not listed, and not written by "2.2". The setter quotes the step's spelling, which the engine resolves to the existing column anyway.

The test of already-present columns should pin down the new rule. A library at "1.11" with PicturePath, one at "2.0" with SoundPath, and one at "1.14" with RAProgramEXE each keep their value after the upgrade. The existing "2.0" PicturePath case now keeps its value too, instead of expecting the program folder. The "2.1" MP3Base case still ends up empty because of the last step. The failure message should name the column as well as the version, because several cases now share a version. Fresh upgrades, where the columns really are added, should still get the folder defaults. That is worth checking in the existing tests.